Decoding a large raw log is slow because one processor reads it and decodes every line in order on a single thread. We want the log decoded on several threads at once, split into pieces. The outputs must stay exactly what a single-threaded run produces: standard output, the main output and each device's personal log, in the same order, flushed at the same points. Progress reporting should keep working. This matters because big logs currently take a long time to turn into readable output.

Today the processor does everything itself. `openFile` opens the raw input and immediately calls `beginStream(fd)`. `beginStream` builds a `KivLineReader` whose before-read hook is hard-wired to flush the outputs and update the progress line. A parallel driver needs the opened fd without the processor starting to read it. It also needs its own hook: in that driver, outputs are written later, so flushing at read time would be wrong. What it needs to record instead is where the flush would have happened.

My plan is to split the opening step into `openInput`, which returns the fd (or -1 after logging the error), and keep `openFile` as a thin wrapper so current callers don't change. `beginStream` gains an optional `beforeRead` callback that defaults to the current behaviour. Worker-side piece decoders record their output as a sequence of operations. The run's processor then replays them in order through `writeRecorded`, against console and main streambufs and the personal logs of the devices named by slot. I considered letting workers write straight to the shared outputs, but that would interleave output and break ordering.

There are edge cases. A host line must go to every personal log open at that point. A personal log opening mid-piece must happen under the lock that guards the device table. The slot ids must already be in the table, because the lookup does not check. I also add `lastStamp` so that device copies can be compared with the table. A test should decode the same log serially and in parallel and compare every output byte for byte, including personal logs that open partway through.